The balloon battle tests never check that the danger gauge is announced as 0% before any pump, or where the spray image sits when a doomed throw bursts. The gauge's starting state is moving out of the form's load step, so both need pinning to catch a silent loss of the announcement or a misplaced burst image.

Today Form_Load resets balloonAt_, danger_, the gauge width and opponentPumpsLeft_, and sets the gauge's spoken name through dangerSaid(0) before entering Phase::OpponentPumps. I'm moving the spoken-name setup into the BalloonBattle constructor, next to the other widget setup, and dropping those resets from Form_Load. The starting values then probably come from member initialisers, which I still need to confirm. A screen reader user hears the gauge before anything else happens, so the first round test should assert that dangerGauge reads "危険度0％" right after entry, next to the existing check on the name labels. That check catches a constructor that forgets the name or one that sets it to the wrong text.

While I'm in these tests, the doomed-throw case checks the bomb image but not its geometry. After the 40ms advance I want to pin sprayImage at left 945, top 1928, width 2250, height 2835, which the test message describes as half as large again as the balloon and around it. Exact numbers mean any change to the burst placement maths shows up directly, rather than only in whether the image is shown.